Filling an image list should not touch the disk unless file checks are asked for, but the copy mark is worked out by a path comparison that can stat and resolve both files. On a slow volume this slows every list. Items made right after an import also mark copies by a different rule from items read from the catalogue: there an empty original name counts as a copy. The RAW, movie and copy marks should come from the stored names alone, by one rule.

Today FillFromRow sets IsCopy with vx_files::SamePath. When the spellings differ and both files exist, SamePath asks the file system about them and compares canonical paths. That runs even when checkFiles is false, which is the case meant to keep the list off the disk. FromImportedPhoto repeats the RAW and movie lookups and the copy test, but leaves out the isEmpty guard on OriginalFileName, so an imported item with no original name would probably be marked a copy. The two copies of this logic have already drifted apart. I want one private member, SetFileMarks, that both paths call. Its copy test is a new vx_files helper that only cleans and absolutes both names and compares them with letter case ignored. This matches SamePath's fallback for names that are not on disk, so stored paths from a case-blind system still count as the same file.

One cost is links. Two names that resolve to one file through a link now count as different, so such an item is marked a copy. That is acceptable for a mark shown while browsing. A different spelling of the same name, with "." or ".." parts or other letter case, still counts as the same file. The files test table should gain a column for the stored rule and check it on every case. The link case should give false, and the dot-segment, case-only and clearly different cases should give what the table states. The checkFiles branch, with IsProtected and IsMissing, keeps its disk checks.